When a netlink message has enough room, `nla_put` accepts an attribute whose header-plus-payload length exceeds what the 16-bit `rta_len` field can hold. The length silently wraps, leaving a corrupt message. Such attributes should be refused with `-ENOMEM`, leaving the message untouched.

Today `nla_put` computes `rtalen` with `RTA_LENGTH(len)` and derives `new_len` from the aligned current length. Its only guard is `new_len` against `nlmsg->cap`. If a caller allocates a large buffer, say 70000 bytes, a payload of 65532 bytes gives `rtalen` of 65536. That passes the capacity check, but then gets narrowed into the 16-bit `rta_len`, where it wraps. The message length still grows, so the attribute stream no longer parses. I want a second condition: `rtalen > USHRT_MAX` also returns `-ENOMEM`, which keeps a single failure code for "this does not fit". It needs `<climits>`. I could also cap allocations below 64K, but that would wrongly limit messages that carry many smaller attributes.

The test should pin both sides of the boundary. With 65532 bytes the call is refused and `nlmsg_len` stays at its initial 16. With one byte less, `rtalen` is exactly 65535, so the call succeeds and the attribute at offset 16 reports `rta_len` 65535.